The finished-file writer cannot be told to skip files without a name, so the named-file fallback is hard to use or test on purpose. Writing under the pending name never recovers from running out of descriptors, and a batch can exceed its limit.

Today the constructor always starts with unnamedFiles_ on, and write() tries platform::openUnnamed first. Only that path retries after EMFILE or ENFILE by calling nameWritten() and opening again. Once unnamedFiles_ drops to false, the ::open under freeName(pendingPath) gets no retry. Also, run() writes every queued file before checking written_ against batchFiles_, so one large pass can hold many open descriptors. I am adding a constructor flag that defaults to true, so existing callers keep their behaviour. I am also moving the choice of how to open into a create() helper. write() then wraps either way of opening in the same descriptor-exhaustion retry, and pendingPath is cleared only when an unnamed open succeeds.

In run(), I check the batch size after each write() and leave the flush-time nameWritten() for after the loop. A test should construct the writer with unnamedFiles false and check that files pass through a pending name and end up under their final names. It should also check that a batch larger than batchFiles_ still gets every file named.